Startup of the main window feels slow, but nobody can say which stage costs the time: creating the application, the single-instance hand-off, building the controls and parts of the main form, or showing it. We need a per-stage record of startup time so effort goes where it helps.

Today the TMainForm constructor runs straight through. It calls m_ui.setupUi, sizes and centres the window, builds the output and PreviewPlayer parts, then calls wireCommands and FormCreate. Nothing in it records how long each step takes, so a slow start can only be timed as a whole. I'm adding a small platform helper, StartMark, that records a named point in time. I'll call it right after setupUi ("controls made") and after the preview player is built ("parts made"). Marks inside setupUi and in main then bracket the form's own marks, and MarkFirstFrame closes the series after show. I prefer named marks over a profiler run because they cost nothing much, work on any user's machine, and read in startup order.

The marks must not change behaviour. They take a fixed label and touch no form state. A test should check that marks come out in call order, with non-decreasing times. Where the marks go, and when output is on, still needs a look in the helper itself.